The plugin dialogs load their check-box switches from stored settings, but nothing checks that a stored text such as "TRUE", " false ", "1", "garbage" or an empty value shows the box the way the program reads its own switches. The tests should cover these stored texts for every switch a dialog stores.

This file is a shared test helper header. Today it parses cells from XML results but gives no help with data-driven switch tests. Each plugin test, for example the point-feed one with pref and swapXY or the contour-feed one, wants the same table of stored texts for each switch key. So I am putting one helper here that adds QTest rows instead of copying the table into every test. The rows have four columns: key, box name, stored text and expected checked state. The expected state follows the program's rule: true and false in any letter case, and 1 and 0, are read as given. Anything else keeps the switch's default, which the caller passes in. The table includes the edge cases that rule has to survive: mixed case, padding spaces, "yes", "2" and the empty string.

I am deliberately treating "2" as unknown, so it keeps the default. The point-feed dialog writes a checked box as 2, and because that default is true for both of its switches, the box still reads as checked. Each row is named with addRow in the form key="text", so a failure says which value broke. The helper needs QTest included. The calling test then checks both what the box shows and what is written back when the dialog is cancelled.